When a HID device takes an output report but never answers it, because the answer was lost or the device is stuck, the writer thread waits forever. No later report is written, and the user never gets a write callback. Such a write should instead fail after a bounded time, like a USB output report the kernel times out, with an errno-style status. The report should then be retried after the usual pause.

Today AwaitAnswer loops on the device state under its lock. It returns 0, EIO or EPIPE once the reader has recorded an answer or a read failure. Otherwise it calls HidWait with no time limit on writerStop and the answered event. If neither event is ever set, the writer is stuck for good: it only leaves the loop when it is stopped. A device that drops a handshake, or a simulated target whose socket was full, then silently kills all output. I bound the wait at 5000 ms, about the limit the kernel gives a USB output report, and return ETIMEDOUT. The existing failure path then keeps the report, pauses and writes it again, and the write callback reports the status as it does for any other failure.

HidWait needs an optional timeout in ms, with -1 meaning no limit, and a Timeout wake value, so other callers keep blocking. I take a deadline once, before the loop, rather than per wait. Spurious wakes, or answers meant for another report, then cannot stretch the limit. I check the answer state before checking for expiry, so an answer that arrives right at the limit still counts. I pass the remaining milliseconds to HidWait each round. The header comments and the ETIMEDOUT note on the write callback need updating. A test should pin down that a write the device takes but never answers reports ETIMEDOUT and is then written again.